Measuring a point on an 8-bit palette picture gives wrong centroids, ellipses and template/correlation matches. The operators read the palette indices as if they were grey values. They should measure by the grey value of each pixel's colour, exactly as they would on the equivalent grey picture.

Today MeasureImagePoint, LeastSquaresMatching and MatchAlongEpipolar hand the picture straight to the operators. For an IF_PAL8 picture the raw byte is a palette index, and the operators probably read it as intensity. Nothing ties an index to its colour's brightness, so a scrambled palette yields arbitrary results. GetGreyValue already follows the colour-picture rule, (r+g+b) div 3. So the right meaning is the channel mean of the palette colour. I could make every pixel read go through the palette, but that touches each operator's inner loops and is slow. Instead I add one helper in the pixel-access header, OperatorPicture. It returns the picture unchanged unless it is palette-based. In that case it builds an 8-bit grey copy via Assign and ConvertTo(IF_GREY8). The caller owns the copy through a unique_ptr, and the helper returns nil for nil.

If the conversion fails, I return an empty picture so the usual empty-image status path handles it. In MatchAlongEpipolar I convert once, before the search loop, not at each position. In LeastSquaresMatching I call the helper before the existing nil/empty checks. The test builds a palette whose indices are a permutation (97·g mod 256) of a grey picture. It checks that centroid, ellipse, template matching, cross correlation and least-squares matching give status and coordinates identical to the grey picture.